DosQFileMode does not give the expected error for names containing wildcards. A name such as "*.NONE" should report ERROR_FILE_NOT_FOUND, since a wildcard names nothing that exists. A wildcard in a directory part, as in "N?DIR\F.TXT", should report ERROR_PATH_NOT_FOUND. Programs that check these codes depend on them.

DosQFileMode currently resolves its argument with ResolvePath using Wildcards::Refuse. Any '*' or '?' therefore fails during resolution, before the existence check runs, and the caller gets whatever error the refusal produces, probably not ERROR_FILE_NOT_FOUND. That is the wrong number. A query on a pattern should behave like a query on a missing file. I could special-case wildcard detection inside DosQFileMode, but ResolvePath already has a mode for this, Wildcards::AllowInLast. With it, the last component resolves as an ordinary name that does not exist, and the existing check turns that into ERROR_FILE_NOT_FOUND. I will add a short comment stating the rule.

The edge case is a wildcard in a non-last component. I expect ResolvePath under AllowInLast to report ERROR_PATH_NOT_FOUND there, but I need to confirm that in its code. The HostDrives table in the test should pin down both cases: "*.NONE" gives ERROR_FILE_NOT_FOUND, and "N?DIR\F.TXT" gives ERROR_PATH_NOT_FOUND, in both expected columns.